The bolt-list check is split across two functions: one finds what is wrong, and a thin wrapper appends the note on reads the probe gave up on. That is needless indirection. Also, when the window is gone there are no rows, so a note about unread rows is probably meaningless there. I want one function that says what is wrong and adds the timeout note only where an unread row could be mistaken for an empty one.

Today boltListContentFault returns the first problem it finds: a missing window, a wrong row count, a bad label, or a status other than "zu" or "auf". boltListFault then appends describeTimeouts(s) to any non-empty result. So even "the window is gone" gets the timeout note, although with no window there is no row that a timed-out read could hide. The content function exists only to serve the wrapper, so I am folding the two into a single boltListFault. It appends describeTimeouts at the three row-level returns: the row count, the label mismatch, and the status mismatch. The window-gone case and the empty success result stay as they are. Keeping the wrapper and special-casing the window inside it would be possible, but it would mean testing the fault text to decide. Putting the suffix where each fault is built is clearer. I still need to look for other callers of boltListContentFault, because it goes away.

In the self-test I replace the three named message constants with their hex values at their three call sites, with a comment naming each message. Tests should pin down two things. A missing window yields exactly "the window is gone", with no suffix. A mislabelled or short list, with a read held past its bound, names that read in the fault text.